Let the converter take "-" as SOURCE to read standard input, and "-" as TARGET to write standard output. Today every job works only on named files, so it cannot sit in a shell pipeline. Without this, users must create temporary files just to convert piped data.

At present main runs PrepareBatch. On a usage error it returns; otherwise it builds the native file system and system clock and hands the Batch straight to RunBatch. No job can read or write anything but named files. The batch layer now records per job whether SOURCE or TARGET is the standard stream, and RunBatch takes a pair of streams. So main has to supply those streams, opened as byte streams with line ends left as they are.

I open each stream only when UsesStandardInput or UsesStandardOutput says some job needs it. A run over plain files then never touches the process's own streams. If a needed stream cannot be opened, I report which one on the console and return EXIT_FAILED before any job runs. Failing partway through would be worse. I keep a named Batch reference instead of calling std::get twice. The unique_ptrs live until main returns, so the raw pointers passed in stay valid while RunBatch runs. Tests should pin down three cases: a missing stdin or stdout gives the error, runs without "-" leave the streams alone, and the data piped in comes through byte for byte.